When the server announces many data file paths in quick succession, the client passes on every single path, so the program loads each file in turn even though only the last one matters. A flood of announcements should cost one load of the newest file, not one per announcement. Paths that arrive separately, and the request answer at start, must still each reach the program.

Today TDdeClient emits DataReceived directly, both from the request reply in CMURequest and from OnAdviseData. Each announcement becomes its own signal, and each signal probably triggers a full load of the file. When the server announces faster than the program can load, those loads pile up for nothing. I want coalescing that holds no timer and adds no delay beyond one pass of the event loop. So both paths go through a new Receive, which stores the path in a member Newest. If nothing was waiting, it queues PassOnNewest with Qt::QueuedConnection. That queued call runs only after the events of the current pass are handled, so announcements that arrive in the meantime just overwrite Newest. PassOnNewest clears Newest with std::exchange before emitting, so a path received during the emit queues a fresh call. An empty Newest means nothing is waiting. That is unambiguous, because empty values are already filtered out before Receive.

The header comments need to say "newest, at most once per pass". The existing test that announces three paths in a row would now see some of them merged, so it has to wait for each path before sending the next. A new test should flush 2000 announcements before the client runs. It should expect only the start path and the last burst path, then check that a later announcement still arrives by itself, with no errors.